Hotkeys are switched on while the main form is still being created, so pressing one right at program start can begin a capture before the other windows it needs exist or the settings are read. Hotkeys should only go live once the program is fully set up.

Right now FormCreate calls LoadHotkeys in the middle of creating the main form, right after TIFirst is stored in AppSettings. The comment only checks that the main native window exists, because the hook library finds it by class. A hotkey can start a capture at once, though, and a capture reaches other windows, such as the config dialog that ProgramForms builds afterwards. So an early keypress can touch objects that are not there yet.

I'll move LoadHotkeys and the splash ShowModal into a new public StartUp method on TMainForm. ProgramForms calls it after the config form exists and has been wired in through OptionsDialog and RunOptionsDialog. The tray icon setup stays in FormCreate. Keeping the splash with the hotkeys keeps the order the same: hotkeys come up first, then the modal splash. A test should check that no hotkey is registered until StartUp runs, and that StartUp runs only once.